The outlook menu offers official order, per-position probabilities and settled/possible status, but nothing that answers the question users actually ask: what is each team's chance of the title, a continental place, the relegation play-off or relegation? Today they have to add up the position percentages from the probabilities view by hand, including for zones they define themselves. I want a view right after "順位確率" in the outlook menu, titled "ゾーン確率", that shows, per team, the chance of ending in each zone. It should sit beside the expected points and the points still needed for the best zone the team can still reach. It should reuse the same simulation run, so switching between the two views never recomputes. The JSON and text exports should carry the same zone chances.

Right now view 111 fills a grid of position probabilities from a simulation. That simulation is either taken from the stored result when the table fingerprint matches, or handed to g_runner, or computed on the spot. View 112 shows each zone's status with magic numbers taken from the exact part. The zone definitions, whether the season's own or the user's from the zone file, are already in SeasonOutlook as o.zones. No view combines them with the simulation, so the probabilities for the title or for relegation stay spread across individual position columns.

I am adding view 113 and giving it its own catalogue entry between 111 and 112 under the N110 menu, so the menu reads 順位確率, ゾーン確率, 確定・可能性. The key point is sharing the run. I am pulling the "stored result or ask the runner" logic into one helper, simulationAsShownIn111. It returns true while the runner is still computing, so that view 113 never starts a second million-season simulation when 111 already has one stored, and the reverse holds too. The per-zone chance itself comes from zoneProbability and zoneCount in a new ZoneChances module. The exporter needs that module as well, so it should not live inside the view. A zone's chance is the sum of position probabilities from zone.first to zone.last.

For the rows, I am following view 111's conventions. A zone cell stays empty when the team never finished in that zone, checked by count rather than by a rounded probability. Expected points are formatted to one decimal the same way, so a test can compare them cell for cell. The last column names the best open zone. A zone to reach ranks above a zone to avoid. Among zones to reach, the one whose last place is smaller wins, which puts the title ahead of the continental places. Among zones to avoid, the one whose first place is smaller wins, because staying out of the higher one keeps the team out of the lower ones too. The status text with "あと勝点%d" and the asterisks for unproven results is what view 112 writes, so I am putting it in zoneStatusCell. If the exact part is not ready, that column shows the computing text instead.

User zones can overlap, can cover the whole table or a single place, and their names can be long, which is why a default width is not enough. After filling the grid I measure every cell with ctx.measurer and set each column to its widest text. Each column also gets the start offset the drawing routine uses (2 for the fixed column, 4 for the magic column, 0 for the centred ones) plus one unit. Drawing heat-colours only the zone columns, centres everything from column 1 onward except the magic column, and draws separators after the points column and after the last zone column.

Outside this file, the JSON export gets a zoneProbabilities array per team. The text export gets one "name %" column per zone after the position columns. Both are filled only when a simulation ran.

Tests should check that each zone cell equals the sum of the position chances, formatted with %.1f, or is empty when that sum is zero. This should hold for the season's zones and for odd user zones, and the team and expected-points columns should match view 111. A window test should confirm the menu order, that 113 runs the simulation and 111 then reuses it without a progress dialog, and that every column fits its text at the smallest and largest font sizes.